The window layout test checks that controls scale with DPI and that no text is cut, but it says nothing about keyboard behaviour. A button could lose its default-push style, or the Tab key could move focus in an order different from the control table, and the test would still pass. Extend the layout test so it pins down which button is the default and that Tab cycles through the panel's tab stops in the order the table declares.

Today the test loops over MainWindowControls(), and for each spec it checks sizes, fonts and bold weight against the DPI. The button case only checks that the caption fits inside the raised edges. Two things are declared in the table but never verified. The first is the defaultButton flag. The second is the tab order, which I can get from TabStops("Panel1"). For buttons I'll mask GWL_STYLE with BS_TYPEMASK and compare it to BS_DEFPUSHBUTTON or BS_PUSHBUTTON, depending on spec.defaultButton. The mask matters because the other style bits would make a plain equality check fail.

For tab order, I'll start with focus on the first stop and call GetNextDlgTabItem forward once per stop. GetNextDlgTabItem is what the dialog manager uses, so it reflects the real Tab behaviour rather than the order the windows were created in. Each returned handle gets mapped back to a spec name through main.Control. If a handle matches no control, nothing is recorded and the vectors differ, so the test fails. After a full lap the sequence should be the expected list rotated left by one, ending back at the first stop. That wrap-around is the part I want pinned down. The comparison needs <vector>. The test assumes TabStops is non-empty, which is probably true for Panel1, because calling front() on an empty list would be undefined.